The clickable labels in the maths window, the answer cards and the mode choices, cannot be used without a mouse. A keyboard or screen-reader user cannot activate them, does not see which one has focus, and is never told when an answer is judged right or wrong. This should work without a mouse.

Today Label only emits clicked from its mouse handlers, and its paint is the plain QLabel one. Keyboard handling and assistive technology therefore have no way to trigger it. Nothing draws a focus indicator either. The answer labels show the verdict only by their colour, through setBackColour. So I am adding a public click() that emits clicked, the same way Picture gets one, rather than faking mouse events. I am also overriding paintEvent to call QLabel::paintEvent and then the shared FocusMark::paint, so labels and pictures look alike when focused.

To make the verdict reach the accessibility code, setBackColour will emit backColourSet on every call. That includes calls that set the colour a label already has, because an answer judged wrong twice should be announced twice. A test should pin down that repeated identical colours still emit, and that click() emits clicked exactly once.